On displays larger than 800x600, the game's pictures look soft. Everything is loaded from data/art/ at its native size, and the renderer stretches it up to the back buffer. Artists can now provide sharper versions of the same pictures: double-density copies, and large drawings of the full-screen backgrounds. The game should use these whenever the back buffer is wider than 800 pixels and a sharper file exists. Nothing else should change for the game: picture sizes, source rectangles and layout all stay in the original 800x600 units. If no sharper file exists, the picture should load exactly as it does today.

Right now the cache's Load reads the picture through ReadPicture, either from a file or from a resource. It sets node.width and node.height to the surface's own w and h and makes a texture from that surface. The game lays out and clips everything in those sizes. If I simply loaded a bigger file, every source rectangle, and every layout that depends on node.width, would be wrong.

So I'm separating the size the game knows a picture by from the size of the texture behind it. The node keeps width and height from the data/art/ file. It also gains texelsPerPixelX and texelsPerPixelY, the texture's size divided by those. When drawing, DrawSprite multiplies its source rectangle by these factors. To find the node from a texture, I'll store the node pointer in the texture's SDL user data. Textures created elsewhere have no user data, so they count as one texel per pixel. Because textures point at their nodes, the node container must stop moving its elements, so I'm switching it from a vector to a deque.

A more obvious approach would be to change the scale at draw time or to fake node sizes from file names. I'm avoiding both because they spread density knowledge across the game. Keeping it inside the cache plus one conversion in the drawing layer leaves every caller unchanged.

For a file-sourced node, the sharper lookup runs only when backBufferWidth is greater than kPictureUnitsWide. AttachRenderer therefore has to receive the back buffer size, so I'll give it width and height parameters that default to 800x600, and the device code should pass the real output size. The lookup maps a name under ./data/art/ (matched ignoring case) to the same name under ./data/art-fullscreen/ or ./data/art@2x/. Names outside data/art/ get no mapping. The base size comes from the data/art/ PNG header alone, by checking the signature and IHDR and reading two big-endian integers, so I never decode the small image only to throw it away. If the header can't be read, I fall back to the normal path. A full-screen version is resized to the exact back buffer size with FitPicture, which lives in its own place. Otherwise I try the @2x version. If both are missing, I return null and Load reads the ordinary picture and takes its w and h.

There are some edge cases to handle. A width or height that isn't positive is treated as a failure, and the surface is freed before the usual notice is reported. Resource-sourced nodes skip all of this. Rounding the left and right edges separately, then taking their difference, keeps adjacent rectangles tiling without gaps.

For tests, FitPicture needs a check that each output pixel averages the pixels it covers, weighted by alpha. A fully opaque red next to a fully transparent green should give 0x80ff0000 with no dark fringe. An opaque blue pair should stay 0xff0000ff. A zero target size should return null. The existing cache test should keep passing on the default 800x600 back buffer. Later it would be good to have a test showing that an @2x file keeps node.width at the data/art/ size and doubles texelsPerPixel.